Releasing the mouse on an own picture in the side panel does nothing when the picture is very large, such as a panorama or a long screenshot. Its conversion would go past the largest size the program makes, so nothing gets armed and nothing is said about it. A picture whose file has gone from its folder also fails silently. A large picture should be placed instead, brought down in its own shape to the largest size the conversion allows. When a file can no longer be read, the user should see a message that names its path, so they know why nothing happened.

Right now `armOwnPicture` opens the whole file with `CapturedPicture::open` and builds a `sidePanelRequest` from the source size. It hands both to `ConvertPicture`. If that returns nothing, it returns false, and the header comment says this happens when the conversion "would be too large". For a picture at least as wide as the screen, `request.drawn` picks placement 3. `Image26MouseUp` just calls `armOwnPicture` and drops the result. So an oversized picture and a vanished file both leave the user with nothing happening and no message.

The cause is that the side-panel path keeps the picture's full pixel count, while the conversion refuses anything over `MaxTargetPixels`. Reading the whole file first is also the wrong order. Qt's `QImageReader::allocationLimit` can refuse a huge decode before conversion is even reached. So I want the file decoded already reduced. I'll add a `sidePanelPicture(path, screenWidth, programFolder, atScreenWidth)` in the conversion code. It follows `sidePanelRequest`'s rule, and whenever the result would have more than `MaxTargetPixels` pixels it shrinks it in its own shape to the largest size that fits. It reports through `atScreenWidth` whether the rule brought it to screen width, which replaces `request.drawn`. `openReduced` also needs a pixel cap, not just its longer-side rule. A picture that is short on its longer side but heavy in pixels must still be decoded within `MaxTargetPixels`, and a reduced JPEG over the cap should fall back to Qt's scaled read. A `withinPixels` helper finds the fitted size by taking a square-root factor and then trimming the longer side until the count fits.

In `Image26MouseUp` I'll look up the slot first. When there is a slot but arming fails, I'll throw a `runtime_error` whose message names `OwnPictures.Paths[slot]`. The existing dialog machinery presumably turns an escaping exception into an error box, and I should check that the `released` signal path really does that. A release below the last thumbnail must stay silent, because the slot there is negative.

Edge cases: the panorama case is wide enough to go to screen width, and that screen-width size is already within the cap. The long screenshot is narrower than the screen, so it is taken at its own size and has to be reduced by pixel count alone. Its exact placed size depends on rounding, so the test should check the aspect ratio instead of an exact size. The header comment for `armOwnPicture` needs to drop the "too large" failure case.

For tests, I can't hold such pictures in memory, so I'll write PNGs row by row with zlib. Each has a blue left half and a yellow right half. The test raises the read limit through `RaisePictureReadLimit` and restores the old `allocationLimit` afterwards. For a 9000×8000 panorama it checks placement 3 and the exact screen-width size. For an 800×84000 strip it checks placement 2. Both cases check the pixel count against `MaxTargetPixels`, an aspect ratio within 0.01, and the colours near each edge. That shows the shape survived and the whole image was read, not a crop.

The existing test for missing files changes too. Releases on empty space must show no dialog. After the file is removed, emitting `released` must show exactly one "error" dialog whose text contains the path, and still leave `PendingPlacement` at 0 and `FloatBitmap` null.